The end-to-end tests for viewing, framing and file initialisation spell out the stream format by hand. They repeat the "\n---\n" separator, the 10000-byte memory size, the 89999 document limit and the pass/fail colours as literals in many places. When any of these change, the tests go stale, and failures are hard to read. The tests should get these facts from one shared definition.

In this viewer test file, three places write the framing out by hand: the sample stream in sample_stream, the archived input in PlaysTheHost, and the expected message for a truncated memory area, which names 10000 as a bare number. Other test files have the same habit, with "message_id: 1\n---\n", 89999 and "rgb(100, 255, 100)" written out as literals. If the separator or the memory size ever changes, every copy has to be found by hand. I want each test to build streams with full_stream(document, memory). The document part is written without its trailing newline, so the helper probably adds the separator including that newline; I should confirm this against the "message_id: 0\n" expectation in the framing cases. The truncation message should be built with std::to_string(memory_bytes) so it follows the real size.

I don't want a blind replace of the string literals. A few framing cases test edge inputs on purpose, such as "---\nabc" with no leading newline and a document padded so that memory ends exactly at the read limit. Those must keep their raw bytes. Elsewhere, the sibling files compare with same_bytes and use the shared colour and capacity constants, and the box layout checks move into box_layout_problem. The point to check is that each rewritten stream produces the same bytes as before. The golden output and the expected error texts must stay unchanged.